The dimension layout tests, the layout source and header, and the dimension drawing tests do not match the project's formatter output. Running the formatter over them produces whitespace-only rewrites: long call and declaration argument lists wrap at a different column, the anonymous namespace brace sits on the wrong line, comment columns drift, and small table initializers are laid out differently. Formatting checks are noisy, and later real edits get buried in unrelated reflow. These files should read exactly as the formatter emits them, with no change in behaviour.

In this test file, the calls to `edt__dim_dist_layout` and `edt__dim_ang_layout` in the single-point, angle-parts and unplaced-angle-box tests break their long argument lists earlier than the configured column limit allows. A few pointer arguments, such as `&ys` or `&x1`, fall to the continuation line even though they would still fit on the first. The case table in the overlapping-box register test puts one entry on each line, and the formatter wants to pack these entries two to a line, aligned in columns. None of this changes what the tests do. It only means the file is not formatter-clean.

I will fix it by running the formatter rather than by adjusting line breaks myself. The formatter's output is what any later check compares against. A hand-tuned layout would only drift again the next time someone formats the file. I also want the result to be exactly the formatter's output, even where it looks a little odd. The packed two-column case table is less readable than one entry per line. But if I force one entry per line with a trailing comment or by turning formatting off locally, I add special cases that people then have to maintain, and the table is short enough that packing it does no harm.

The same formatter pass has to cover the files that go with this one. The layout source and its header declare `edt__dim_dist_layout`, `edt__dim_ang_layout` and `edt__dim_ref_point` with the same early wrapping, so those declarations and definitions get reflowed the same way. The anonymous namespace's opening brace moves to its own line, and the trailing comments on the `EDT_DIM_FILTER_*` defines are realigned. The drawing tests reflow the same way. Some long calls break immediately after `ASSERT_EQ(` instead, and a one-statement `SetUp` collapses onto a single line. Other work is going into that drawing test file at the same time. That work should sit on top of formatter-clean text so that its own changes stay readable.

The edge case I watch for is anything that is not pure whitespace. The argument order in every call and signature must stay identical, and so must every literal in the case table. For example, `{"touching corner", {100, 200, 100, 200}, 1}` must still expect an overlap, and `{"beside in x", {101, 200, 0, 100}, 0}` must still expect none. I will compare the files ignoring whitespace to confirm that the token streams match.

No new test is needed, because behaviour does not change. What has to hold is that the layout and box tests still compile and give the same results. Running the formatter again over these files should then produce no further changes, and that is the practical check that the task is done.